The main window misbehaves in several small ways. A long video title pushes the duration out of view on the formats page and overflows on the download page. The finished-download text can be wider than the narrow window on systems with wide fonts. A stored scale value that the menu does not offer yields an unusable window size. Failed metadata or formats requests give a bare or "indefinite" message with no reason from the tool. Checking "Logging enabled" with no logging plug-in leaves a checkmark that does nothing. Escape quits the whole program, and closing during a download quits without asking. Each of these should behave sensibly.

Navigation is a QDialog, and the dialog is the whole program. The labels labelTitle and label_TitleDownload get their text straight from setText, and a QLabel with a long title grows or clips with no regard for the neighbouring labelTime. I'll hand both labels to an ElidedTitle helper that owns their text. It should cut the title with "…", put the full title in the tooltip, and only ever be written through formatsTitle and downloadTitle. The download page then copies formatsTitle->text(), which is probably the full title and not the cut one. The helper can only elide into the space the layout gives it, so I'll also set a stretch factor of 1 on each title in horizontalLayout_7 and horizontalLayout_10. The title then takes what is left, and the duration and the "Downloading" text keep their natural width.

The finished text in label_DL_OK has a similar problem, but I would rather shrink it than cut it. In fitDownloadTexts I'll measure it with QFontMetrics against the window width minus the left and right margins of verticalLayout_5. The font steps down by 0.5 point until it fits. I keep the designed font in doneFont and always start from it, so repeated visits never shrink the text further. The loop also stops once the point size is no longer above 1, which covers fonts with no point size. I'll call it from whenStackedPageChanged after setFixedSize, because only then is width() the final width for the download page.

The scale is read with toUInt on the stored setting. A garbage string gives 0, and a number outside scaleValues gives a size the menu never offers. usableScale reads the value as a string, parses it, and accepts it only if it is in scaleValues. Otherwise it returns defaultScale, which is 100. I'll declare it in the header next to scaledLength so tests can call it directly. The old test that checked an unknown scale marks nothing becomes a data-driven test that unusable values read as 100.

Error reporting: VideoFailed already appends sharedData->toolError, HTML-escaped, after a line break. I'll move that into withToolError and use it for the metadata failures too. FormatsFailed currently falls through to "indefinite", so it gets its own message, "formats request failed", plus the tool's line. For "Logging enabled" with no plug-in, I'll uncheck the action again so the checkmark does not suggest that logging is on.

Closing: QDialog's default handler treats Escape as reject, so keyPressEvent accepts a bare Escape and passes everything else on. Escape with a modifier still goes to the base class. closeEvent asks a Yes/No question, defaulting to No, only when the engine reports isDownloading. A No ignores the event. A Yes stops the tool with stopTool(true) before the base close runs. I still need to confirm that stopTool's argument means what I expect here.

Tests should pin down several things. Long and short titles on both pages must fit their contents rect, with the tooltip holding the full title and any cut text ending in "…" and being a prefix of it. The formats title must end before labelTime starts, and labelTime must not be narrower than its size hint. The title should be cut exactly when it is very long. Add error-dialog rows for the new messages. Check that Escape leaves the window open and that closing during a download shows the question.